The server sends large embedded files with sendfile from a sealed copy it makes at start, while small files are written from memory. That second path costs a sealed tree that is never freed, a pointer threaded through the listener, acceptor and every connection, a second startHttpServer overload taking a LargeFiles choice for the benchmark, and process-wide SIGPIPE blocking. I want every answer written from the program's memory, with the sealed copy and that plumbing gone. The goal is a simpler server and fuzz target. startHttpServer() and routing must behave as before.

Today startHttpServer() forwards to startHttpServer(LargeFiles::FromSealedCopy). That call builds a SealedTree from embeddedFiles(), which is never destroyed, and passes it as a possibly-null pointer through listenAndServe, the Acceptor and serveConnection into each Connection. There outgoing_.start uses it to send large files with sendfile. listenAndServe also blocks SIGPIPE with pthread_sigmask, and the fuzzer's LLVMFuzzerInitialize does the same while holding its own sealed copy. Keeping null as a "from memory" mode would leave two code paths, and the fuzzer would only exercise one of them. So I drop the parameter everywhere rather than leaving it optional. The from-memory path already works whenever the pointer is null.

I remove the LargeFiles enum and the overload from the header. The sealed argument goes from listenAndServe, the Acceptor's constructor and member, serveConnection, and the Connection class. The include of sealed_tree.hpp goes from the server source, the connection header and the fuzzer. The small test program that calls listenAndServe with nullptr loses that argument. I also drop the SIGPIPE blocking. My guess is that sendfile was the write that could raise SIGPIPE on a peer that had gone away, while the ordinary socket writes probably suppress it. That is worth confirming before relying on it, because without the mask a stray SIGPIPE would end the process.

Several other places still need a look. outgoing_.start's own signature and its sendfile branch must change too. The benchmark that compared the two modes needs rewriting or removing. The SealedTree sources and their build entries are probably now dead. A test should pin down three things: large files come back byte-for-byte from memory, HEAD still sends only the head, and a client that closes mid-answer no longer affects the server. The fuzzer should keep running under the same status check without the sealed copy.